The server has no way to pick up changed settings while it runs. SIGINT and SIGTERM stop it cleanly, but on Unix SIGHUP is not handled at all, so the conventional "reload" signal kills the process instead. Operators want SIGHUP to ask the running server to reload (for example, a renewed TLS certificate) without a restart. SIGINT and SIGTERM should still mean "stop", and Windows behaviour should stay as it is.

Right now the POSIX path routes SIGINT and SIGTERM through one handler, onSignal, which writes a fixed byte into a self-pipe. The QSocketNotifier on the read end drains the pipe and always emits terminationRequested. SIGHUP has no handler installed, so its default action ends the process. Adding a third signal to that pipe is cheap, but once more than one signal shares it, the byte has to say which signal it was. The handler stays async-signal-safe: it picks 'H' for SIGHUP and 'T' for anything else, then writes that single byte. I keep errno saved and restored as before.

On the read side I keep draining the pipe, but now I look at every byte read and set a reload flag or a stop flag. Several signals can pile up before the notifier fires, so I coalesce them. Any number of SIGHUPs gives one reloadRequested, and any SIGINT or SIGTERM gives one terminationRequested. If both kinds arrived, I emit reload before termination, so the stop request comes last. Install has to register SIGHUP with the same sigaction as the other two, and the destructor has to reset it along with them. The header needs the new signal, and the comment there should say SIGHUP does not apply on Windows. The code that connects reloadRequested is elsewhere and probably reloads the TLS credentials. A test should send SIGHUP and check that reloadRequested fires and the process stays up. It should also send SIGHUP and SIGTERM together and check that each signal is emitted exactly once.